When widgets are rendered through this capture paint engine into another painter, parts of them can come out clipped in the wrong place. After a widget's painter calls restore(), the saved clip ends up shifted by the widget's offset a second time on Qt 6.4, so content is cut off or vanishes. Rectangular widget clips should also stay pixel-exact rather than being approximated as paths, and composition modes the source painter sets should reach the target too. Captured widgets need to look the same as they do on screen.

Right now the engine follows the source painter's clip through updateState. On DirtyClipPath or DirtyClipRegion, changeClip maps the incoming path through m_transform into device coordinates and replaces or intersects the stored m_clip, depending on the clip operation. DirtyClipEnabled toggles m_clipEnabled. Then applyClip turns the system clip region into a path, intersects it with m_clip, and sets that on the target whenever it differs from m_appliedClip. Composition mode changes are deliberately ignored, on the assumption that only paper is the target.

The trouble is that this relies on the clip updates being delivered correctly. After restore() on a widget's painter, Qt 6.4 replays the saved clips to engines like this one with the widget's offset applied a second time. Mapping that replayed path through m_transform then offsets it twice, so the clip I accumulate is wrong. I cannot correct for this inside changeClip, because I cannot tell a replayed clip from a genuine one. The engine already has access to the painter through painter(), and the painter knows its own clip. So instead of following the state changes, I will ask for the clip at draw time in applyClip and stop handling the clip flags in updateState. This also makes m_clip and m_clipEnabled unnecessary, along with their reset at the start of the capture.

I also want to stop turning everything into a QPainterPath. Widget clips are rectangles, and the system clip is a QRegion. Going through path intersection can turn exact pixel rectangles into approximations that differ at the edges. I will keep a clip either as a region or as a path. When m_transform is at most a translation and dx and dy are whole numbers, I map source->clipRegion() exactly. Otherwise, when there is scaling, rotation or a fractional offset, I map source->clipPath(). Intersecting two regions stays a region. Mixing a region with a path falls back to intersecting paths. On the target, a region clip is set with setClipRegion and a path clip with setClipPath. Equality compares the kind first and then the matching member, so the cache check against m_appliedClip still skips redundant clip changes.

Edge cases: painter() might be null, or the painter might have no clipping. In both cases there is no source clip, and only the system clip, if any, applies. If neither clip is present, the target falls back to m_baseClip, or to no clip at all, as before. m_baseClip keeps being intersected as a path after the new clip is set, under the m_base world transform.

For composition modes, I will forward DirtyCompositionMode to the target with setCompositionMode. The old comment assumed the target is always paper. Widgets can probably rely on modes other than source-over when the target is an image, and forwarding the mode is harmless for targets that ignore it. This still needs a check against how callers use the engine.

A test should paint a child widget at an offset, with save, setClipRect, restore and then more drawing, and check that the captured pixels match a direct render and are not cut at a shifted rectangle. It should also cover a scaled or fractional transform so the path branch runs, a painter with no clip, nesting with an existing target clip, and a widget that draws with a composition mode other than source-over.